Registration stalls while an external cache tool runs, because the program sits and waits for that tool to finish before continuing. The tool can take a while. Registration should go on immediately without waiting for it. A zombie process should still not be left behind.

Today RunQuietly looks up the program with FindProgram and spawns it with posix_spawn. When the spawn succeeds, it blocks in waitpid on the calling thread, retrying on EINTR. Registration therefore pauses for as long as the cache tool runs, even though its result is ignored anyway. The simplest fix would be to drop the waitpid. That would leave the child as a zombie until the parent exits, and some other waitpid(-1) call elsewhere could then pick it up unexpectedly. Instead I move the same EINTR-retrying waitpid loop into a detached std::thread that captures only the child pid. This keeps reaping targeted to that one pid, and the caller returns right away.

Edge cases remain the same as now: a missing executable or a failed spawn still returns early, before any thread starts. I need <thread> for std::thread. The build probably needs to link pthreads, and that still needs a check. A detached thread may outlive the caller. That is fine, because it touches no shared state. The function's comment should now say "starts" rather than "runs and waits". A test should check that RunQuietly returns before a slow child exits, and that the child is reaped afterwards, with no zombie left.